The design report and the network checks each work out where a line's marker should go, using two separate copies of the same fallback logic. The design side duplicates what the network code already does. There should be one shared place that finds a line's marker point. Then design and network markers cannot drift apart, and design no longer depends on network.

Right now design::markerPoint reads the line's entity from Ent. It uses the entity only when the index is in range and the entity is not null, and it takes the start point inside a try that swallows cad::Error. Otherwise it falls back to the Lines row, or to row 0 when the number is out of range, and uses X1, Y1 and GrUp. network::markerStart in line_points already does exactly this, through lineEntity and lineOf, and markerEnd covers the far end. The cleanest fix is to move line_points into model, as model::markerStart, markerEnd and lineEntity. Both layers already depend on model. Design should not reach into network, and network should not call back into design.

With that, reportLine calls model::markerStart and I delete markerPoint together with its declaration. The header comment should point to model::markerStart instead. In network I only switch the includes (walks, path_criteria and connect) and qualify each call with model::. A test should check that markerStart returns the entity's start point for a valid entity. It should fall back to the Lines start at ground level when the entity is null or throws, and use row 0 for line 0 or an out-of-range line.